The soak test's tally of event kinds sits in a single-purpose struct, `Counts`, whose only member is one array. That wrapper adds a name and an extra hop at every use without adding any meaning. Alongside the wider tidy-up of the robustness and dimension tests, the tally should be written as plainly as possible. The test must check exactly the same things as before.

In the random-session soak test, `Counts` holds nothing but `byKind`, an int array sized by `robustness::EventKind::Count` and zero-initialised. The test bumps `counts.byKind[kind]` once per applied event. At the end it expects every kind's count to be above zero, so the session must have hit every event kind, dialogs included. The struct is used only in this one test, has no behaviour of its own, and makes each access longer. I'll replace it with a local int array of the same size, zero-initialised with `= {}`, declared where the struct instance was. The increment and the final `EXPECT_GT` loop will index the array directly.

I'll keep the array rather than switch to a std::array or a map. Its size comes straight from the enum's `Count`, and indexing by `static_cast<int>(e.kind)` stays exactly as it is now. No new headers are needed. The edge case that matters is initialisation: the array must still start at zero, otherwise the `EXPECT_GT` checks would pass or fail on garbage. The `= {}` covers that. Nothing else in the test changes: the event loop, the point-count checks and the final dialog and object assertions stay as they are. The test itself keeps pinning down that every event kind occurs at least once.